When a chat room's client hangs, every round's fully built bill and draw announcement keep piling up in that room's send queue. Memory grows without bound while the room stays stuck. Stuck rooms should still get their results, but what waits for them in memory should stay small.

Right now announce_round_results builds the whole sequence for each room up front and queues it. That sequence is the bill (as an image when bill_as_image is on and it renders, else text), kDrawPause, the draw announcement with the site link, kDrawPause, and given_back_text when stakes were returned. A room whose client hangs never drains its queue, so each new round adds another full set of rendered text or images. That is where the memory goes. Dropping rounds for such rooms would lose results, and capping the queue hard would do the same. What I'd rather do is, once a room already has a few jobs waiting, queue only the round's issue and build the bill and announcement from the stored round when that job's turn comes. And while that lightweight job is still the room's newest waiting job, later rounds join it instead of each adding their own entry.

Edge cases I need to handle. The per-room filtering in multi-room games must still apply when building late. The stored round must still be readable when the job runs, which probably needs a check of how rounds are kept. Merging must stop once something newer is queued behind it, so ordering holds. The header comment needs updating. A test should fill a room's queue past the threshold and assert that later rounds queue lightweight jobs, that consecutive ones coalesce, and that the output matches the eager path when drained.